The main frame has no automated check for context help or the Window menu. Pressing F1 in a browser window should open the help page for that window. Choosing Help > Contents while help is already open should turn that same help window to the contents page rather than open a second one. The Window menu should list every open window, numbered in order, with a check against the active one. Choosing an entry should bring that window forward, and the list should renumber when a window closes. Without a test, any of these can break unnoticed.

The frame tests already build a workspace, a session and a MainFrame, start procedures into MDI children and check what the frame does with them. None of them touches the menu bar or help. I want one test that drives the help and Window menus from the frame's side, the way a user would. It should not depend on how the help viewer is wired inside.

Setup matters. I write SetupWizardComplete as 1 and ShowTips as 0 so no wizard or tip window opens on start, and I close the splash. I register two OwnWindow procedures. BrowseTips starts a real TipsBrowser. BrowseSongs is a plain QWidget titled "Songs - 0 entries" with its "procedure" property set, which is probably what the frame reads to pick a help page. That gives two windows with known titles and no real songs browser to build. The frame must actually be the active window, via qWaitForWindowActive, or the F1 key click may never reach a shortcut. Tips opens last and so is active, so I make the first subwindow active again before sending F1 to the songs widget.

To find help windows I walk mdiArea()->subWindowList() and cast each widget to HelpWindow. That pins down that help opens as an MDI child and lets me count the copies. After F1 there should be exactly one, and its browser source should end in catalogue.html. I check the path suffix rather than a full URL because where the help files live is not the test's business.

I find the menus by their text, "&Help" and "&Window", by walking menuBar()->actions(). That ties the test to the mnemonics, but it avoids adding accessors to MainFrame only for tests. I trigger "&Contents" directly instead of opening the menu, which is not practical to drive from a test. The count must stay at one and the source must now end in index.html, which is the "reuse, don't duplicate" rule.

The Window menu is probably filled when it is about to show, so my helper emits aboutToShow before reading it. It keeps only checkable actions so fixed entries such as tile or cascade don't matter. It appends an asterisk to checked ones. Expected: "&1 Songs - 0 entries", "&2 Tips", "&3 SongVane Pro 98 Help*", with help active because it opened last. Triggering the first entry must make songs the active subwindow.

Then comes the edge case of renumbering after a close. I close the subwindow at index 1, which is tips. The frame probably drops closed children through deleteLater, so I flush DeferredDelete events before rebuilding the list. The expectation is two entries, "&1 Songs - 0 entries*" and "&2 SongVane Pro 98 Help". That shows the numbers are recomputed and the check follows the active window rather than a stale one. I close the frame at the end like the other tests. The new test needs the help window header, QMenu, QMenuBar and QTextBrowser includes, and Qt::StringLiterals for the _s literals in the expected lists.